The emulated unit always reports one firmware version, and a firmware update never changes it. That leaves the updater's flow untestable against the emulator. Tests need to set the version a unit starts with. They also need to say which image an update brings, so that writing that image whole into "App_Upgrade" and then resetting makes the unit report the new version.

Today Emulator::Options holds only the model, serial number and transfer size, and the emulator passes these to makeInitialState. Nothing in the options describes firmware, so a test cannot choose what the unit reports. I add two fields. One is a FirmwareVersion for the version at power-on. The other is an optional FirmwareImage for what an update installs. Both go straight into makeInitialState. The emulator cannot read a version out of image bytes, so the test states the version the image holds and its size. The install itself happens at reset, in the system category. It happens only when the programmed run in "App_Upgrade" started at offset 0 after a finished erase and covers the image's size without gaps.

The edge cases are a zero-length image and an image larger than upgradeSegmentSize. The first would install after an erase alone and the second could never install, so makeInitialState throws std::invalid_argument for both. I document that on the option. UsbKalmora::Options needs the same two fields, and it should pass them with designated initialisers. Tests should cover these cases. A full contiguous write followed by a reset switches the version. A gap, an overwrite, a missing erase or a short write does not. A reset with no image set changes nothing.